The NVMe health metrics code keeps its own private knowledge of the SMART/Health log page: a local 273 for the kelvin-to-Celsius step, bare bit numbers 0 to 4 for the critical-warning flags, and hand-made reads of the two halves of each 16-byte counter. Other modules that decode the same page each hold their own copies of these facts, so they can quietly drift apart. The log's layout, warning flags and temperature offset should come from one shared NVMe description. Every reported value must stay exactly as it is today.

Today the health metrics class reads the health log through the Health alias, which is nvme_get_log::NVME_SMART_HEALTH_INFORMATION, and takes field positions with offsetof. Three things around that are still hand-made. counterText builds its text from two loadLittleEndian calls, one at the start of the counter and one 8 bytes in. criticalWarning takes a bit index and tests it with a shift and an & 1. extractTemperature subtracts a file-local zeroCelsiusInKelvins of 273. The nvme_get_log decoder and the smart module have their own 273 constants, their own warning masks (0x01, 0x04, 0x08, 0x1F) and their own counter handling. So the same spec facts live in several places.

The shared NVMe wire headers now describe the health log, the 128-bit counter, the critical-warning flags and the kelvin offset, and the sibling modules are moving onto them in step. Here I include wire/Layout.h, wire/nvme/Admin.h and wire/nvme/LogPages.h. I drop the local 273 in favour of wire::nvme::zeroCelsiusInKelvins and alias wire::nvme::critical_warning as critical. The log struct's error-count field is also being renamed to errorLogEntries, so extractErrorInfoLogEntries has to follow the new name. This is only a name change: the offset it yields should be the same.

For the warnings I could keep passing bit numbers and write each one as a shift of a named bit. But the shared flags expose a mask, and the smart module builds kCriticalWarningBits as a union of those masks. So I'm changing criticalWarning to take a std::uint8_t mask and test (byte & mask) != 0. The five extractors then pass spareBelowThreshold, temperature, reliabilityDegraded, readOnly and volatileMemoryBackupFailed. I'm not calling isSet inside the helper, because the helper receives the mask rather than the flag object, and that keeps its signature simple. For this to be a pure refactor, those masks must equal 1 shifted by the old indices 0 to 4. The old masks in the other decoder and the old 0x1F total agree with that, but it is worth checking against the header itself.

For counterText I'm reading the bytes as a wire::nvme::Counter128 via wire::readPrefix, with a length of exactly sizeof the counter, and then using its low and high parts. I renamed the parameter to bytes so that counter can name the decoded value. I still need to confirm that Counter128's low and high come out little-endian, just as loadLittleEndian did, on any host. Otherwise the hex text would change. The formatting stays the same: the upper half without padding, and the lower half padded to 16 digits only when the upper half is nonzero.

wire/Endian.h has to stay. extractTemperature still reads the composite temperature with loadLittleEndian over 2 bytes. How the temperature is computed does not change, including what happens with a reading below 273 K. criticalWarning still returns false when logBytes gives no log, and that path is untouched.

Tests should pin each warning property to its own bit: a criticalWarning byte with only bit n set must turn on exactly the matching property, and 0x1F must turn on all five. Counter text needs three cases: an upper half of zero, where there is no padding; a nonzero upper half, where the lower half is padded to 16 digits; and an all-ones counter. Temperature should map 273 to 0 and a higher reading to its difference. The error-info entry count should come back as the same value as before the rename.